When two instances of the plugin each have an editor open in their own host top-level window under X11, the secondary windows (the settings window and other floating or modal windows) are not tied to the editor that opened them. They are treated as belonging to whichever editor's host came first. As a result, a settings window can end up stacked above the wrong host window. Hiding one host can hide another editor's windows, or fail to hide its own. Each editor's own windows should stay above its own host and hide and show with that host alone.

At present `CX11Windows::hostTopLevel()` walks `mSurfaces` and resolves the host top-level of the first live embedded content view it finds. It does this by walking the ancestors and picking the window that carries WM_STATE, else the root's child. That is fine with a single editor, but the process can host several editors at once. Anything keyed off "the host top-level" then points at the first editor's host. The comment in `CWindowRenderer::createNativeWindow` even leaves stacking to the window system. Nothing tells the window manager which host a floating or modal window belongs to.

I want each own window to know its opening editor. The renderer already knows this: `findMainWindow()` gives the main renderer, and when that one is embedded its `nativeView` is the editor's content view. I'll add a virtual `setOwner(const CNativeSurface*)` on the native surface, a no-op by default and called before the window first shows. The X11 surface then sets WM_TRANSIENT_FOR to the host top-level above that view. To compute that I'll split the ancestor/WM_STATE walk out into `hostTopLevelOf(view)`, and `hostTopLevel()` becomes a call to it on the first live view. I look the owner up by id through `mOwner.surface(...)` rather than trusting the pointer, so only a live view of ours yields a host. Popups stay without the hint, because they behave as menus. The call does nothing when the surface is gone, the display is closed, or no host resolves. I'll wrap the X call in a trap. Passing the owner explicitly is better than guessing from focus or from creation order, which is exactly what breaks today.

Edge cases include an editor embedded under a child window of its host rather than the top-level itself. The ancestor walk must still land on the real top-level. Then there is a second editor whose host was created later than the first's. Host-visibility notifications also need to reach only the view under the unmapped top-level, and I should check that the existing watch logic already keys per view.

For tests, at the window layer I'll create two views, one under a child of topB, and check the transient hint per kind and owner. I'll also check that unmapping topB notifies only view B. At the product layer, I'll open two effect instances with their editors in separate hosts and open settings in each. Each settings window must be transient for its own top-level, and unmapping either host must hide only its own settings window. That needs `open()` in the fixture to accept an existing editor.